The copy stage has no test for what happens when one item of a package cannot be written, for example when the disk fills up part-way through a file. The wanted outcome is this. The partly written file is gone. The stage records one failure that names the item, its package and, where there is one, the Windows error, and says the file was not installed. The stage goes on with the next item. The uninstaller's file list names only the files that are actually there. Otherwise a failed install can leave a truncated file, or a list that points at a missing one.

Today the copy stage tests cover a missing base folder for a later package, but not a write that breaks off within one item. I want to pin this down in three places: the component, the stage and the recorded file list. The behaviour I expect is that the extracting component removes what it wrote of the broken item. It reports the item without its Windows error. The stage then turns that report into a failure. It appends the machine's last error when there is one and adds "; the file was not installed". After that it goes on with the following items. Whether the stage currently skips the item in the list it records for the uninstaller, rather than numbering it anyway, still needs a look.

I use a faulty machine that lets the writes to b.txt go only part-way, with a limit of 100 against a 5000-byte item. The other stage tests use the same helper to fill a disk part-way. That is closer to a real full disk than denying the file outright, because it exercises the clean-up of a partial file. The third value given for b.txt is unclear to me. I keep it as the package helper expects.

The edge case is the Windows error itself. The component's clean-up calls may clear the last error, and on Windows they do. So the test checks only that the message begins with "extract <path>\b.txt from pack.dat failed" and contains "; the file was not installed". It does not check for a specific error number. The test should also pin down that a.txt and c.txt hold their text, that b.txt does not exist, that exactly one failure is recorded, and that the recorded list has exactly two entries: File0 for a.txt and File1 for c.txt, with no gap where b.txt would have been.